Copying an audio range out of our own long mixes sometimes fails. An AAC packet's duration comes out a tick or two longer than one nominal 1024-sample frame, and the copy rejects the file as damaged. The copy should accept that rounding jitter but still refuse files whose index is genuinely broken.

Right now `copy` works out `frame`, the length of 1024 samples in the stream's time base. It seeks two frames before `first`, then walks the packets. It bails out with false if a packet has no pts, if the pts does not increase, or if `packet->duration > frame`. That duration test is exact. When fragment times are rounded to the track clock, a frame now and then lasts a tick or two longer, about every 30 minutes in our mixes. So a healthy file gets treated as corrupt.

I'll allow a small tolerance. Dropping the duration check would let a damaged index through, and a damaged index is off by far more than a couple of ticks. I'll set `slack` to frame/256, with a floor of 2 ticks, so coarse time bases still absorb the rounding. The no-pts and non-increasing-pts checks stay as they are. A test should pass a packet that runs `frame + 1` or `frame + 2` ticks long and should still fail one that runs well past `frame + slack`.